When a draw arrives, every enabled plan kind is written to the store in its own durable commit. A lottery with several kinds therefore pays the file sync several times per draw, and with lotteries now followed in the background that cost multiplies. I want one durable commit per draw covering all of its kinds. A kind whose step fails must still fail alone without undoing the others. If the whole write cannot begin or cannot be committed, every kind that should have run must report failure so that the next cycle retries it. The selected lottery, the background lotteries and the headless mode should all apply a cycle through one shared path.

Today `run_dispatch` walks `decision.steps`, skips any step with a `settings_problem`, and stores whatever `plan_step` returns in `stepped[i]`. Each `plan_step` probably runs its own store transaction, which means one sync of the file per kind. When there are no steps at all, the newest issue is still recorded through its own `store.transaction` around `note_newest_issue`. Its failure is deliberately ignored, because the decision stands either way.

The fix is to wrap the whole loop, including the no-steps branch, in a single `store.batch`. Inside it, each step's transaction should act as a savepoint, so a failing kind rolls back only its own work. I could instead merge all kinds into one transaction, but then one bad kind would sink every other kind's plans. I could also keep the per-step commits and accept the cost, but that defeats the point. Under the batch, a step's status only matters when it fails, so I record `stepped[i]` only when `result.ok` is false. I need to check that `stepped` starts out as an ok status for every step, since success no longer writes into it. The batch's callback itself returns a default status.

The batch can still fail as a whole, either because it never begins or because the final commit fails. In either case no kind's step holds, even the ones whose savepoints succeeded. So every step without a settings problem gets the batch's status. That status feeds into `outcome.failed` and `note_dispatch_failed`, and the next usable cycle runs the kinds again. Steps with a settings problem keep their own explanation. With no steps, a failed batch leaves nothing to mark, which matches the existing rule that recording the lone issue costs only that.

Alongside this, `notice_store_changes`, `take_newest_issue` and `apply_feed_cycle` move next to `decide_feed_cycle`, and `DispatchOutcome` moves into that header. The header then describes the one way a cycle is applied, used by the selected lottery, the background lotteries and the headless mode. `apply_feed_cycle` takes an options value instead of a bare bool for laying out reports. That value can also carry a hook that runs with the decision before any plan step, so the headless mode can read what the store held before the draw without deciding the cycle twice. The feed controller stops including the dispatch header directly, and every caller of the old signature needs updating.

Tests should pin down several things:
- Several kinds on one draw commit together.
- One kind's injected failure leaves the others' plans stored and marks only that kind failed.
- A failed begin or commit marks every usable kind failed and sets `outcome.failed`.
- Kinds with settings problems keep their own message.
- The no-steps case still records the newest issue.